Tests can no longer rely on death tests now that output errors come back as returned statuses instead of aborting the process. They need a way to check what a writer actually left on disk, such as no stray temporary files after a failure, and to read a produced file back whole to compare its exact bytes.

The test helper header has a temporary-directory class that hands out file paths through pathOf. It also has regexEscaped, which exists only to build death-test regular expressions. AtomicOutputFile now records failures in failed_ and returns an Error from commit instead of calling fatalError. So the tests that care about failures become plain checks on a returned Status, and the escaping helper loses its purpose. I drop it, and the string_view include with it.

What the tests need instead is to inspect the folder afterwards. When the rename or the write fails, the ".tmp" file named with the pid should be gone. When commit succeeds, only the target should remain. I add entries(), which lists the directory's direct children by filename. The list is sorted because directory_iterator order is unspecified, and sorting lets an assertion compare against a fixed vector. There is also a static entriesOf for folders other than the temporary one, plus a path() accessor. I add readWholeFile, which opens in binary mode so the exact bytes can be compared. That matters for checking JSON escaping of invalid UTF-8, and that numbers round-trip. The includes need algorithm, sstream and vector.